The sentence exercises (arranging, dictation, translation) still cannot be opened from the exercise list the way the word test can. They should open like the other kinds. Their word shuffle should follow the project's one shared random-order rule, so scripted test draws behave alike everywhere.

Today DealWords keeps a copy of the words as a pool. For each model word it asks pick for an index into the remaining pool, clamps that index into range and takes the word out of the pool. Sentences also defines its own RandomPick alias. The program's random draws are moving to a single Utils::RandomPick, and the sentence code now uses that. So I would rather have DealWords ask Utils::DrawOrder for a permutation of word indices and set each PlacedWord to words[order[i]]. The alternative is to keep a second copy of the draw-and-take loop. DrawOrder probably uses the same take-from-pool scheme, so scripted draws should give the same placements as before. I still need to check how it clamps an out-of-range pick.

ModelWord stays words[i]. An empty sentence should still give an empty list, as long as DrawOrder handles a count of zero. Registering TfrmZdania_Ukl, TfrmZdania_Dyk and TfrmZdania_Tlu as openers is the other half of the work. Tests should open kinds 21, 22 and 24 and check three things: the check glyph after scoring, that btnMedia plays the recording with the media window hidden, and that a scripted pick gives a fixed placement.